When the link namer meets an interface index it has not seen, it lists every link in the kernel to name that one. On hosts with many interfaces, or when route and address rows arrive for many unknown links, this means repeated full link dumps and is wasteful. A question about one link should cost only that link. A link found missing when asked about should go to the memory of gone links. Building a route table should still list the links once for the whole table rather than asking about each unknown link separately.

Today link_namer takes a link_dump callback, by default dump_kernel_links. It opens a NETLINK_ROUTE socket, sends an RTM_GETLINK dump with an empty ifinfomsg and decodes every row. luid(index) first checks live_ and gone_. If both miss, it runs that dump, feeds the whole list to live(), and looks the index up again. So each unknown index costs a listing of every link. live() also forgets everything it does not list, which is a heavy side effect for a single lookup.

I'm replacing the dump with a per-index read. The callback type becomes link_read: it takes an index and a row, and returns 0, ENODEV when the link is absent, or another errno when it cannot ask. The kernel default builds nl::link_request(index), an RTM_GETLINK with ifi_index set and IFLA_EXT_MASK skipping stats. It keeps the first decoded row and returns ENODEV if there is none or if the row's index differs. dump_request for links becomes link_request(0), so the full dump shares the same builder. A public read() wraps the callback. On success it renews the entry through entry_of. On ENODEV it calls forget(index), so the link moves to the gone memory instead of being dropped. Other errors leave the state alone. luid(index) then calls read() and returns entry_of(row).luid under the lock. It no longer calls live(), so a single lookup never forgets other links.

Per-index reads would be worse when one table names many unknown links, as in the route table path. So I'm adding knows(index), true when the index is live or in gone_. The backend then does a single dump_links plus live() only when some route row's index is not known. Otherwise each unknown route index would trigger its own request. That backend's dump helper also becomes non-templated over dump_request.

There are a few edge cases. The kernel can answer with a different index or no row, and both count as ENODEV. Index 0 would be a dump request, and the index check rejects its rows, probably. The mutex is released during the kernel call and taken again around entry_of and forget. The tests swap the counting dump fake for a read fake that answers ENODEV on a miss. They should pin that a repeated luid of a newly read index asks the kernel only once, and that a gone index doesn't ask again. They should also check that read() on a vanished link returns ENODEV and that luid still names that link from memory afterwards.